Tracking reasons are passed around the engine as raw C-string constants, so they are compared as strings and can drift in spelling. They should become a proper enumerated value. The benchmark has to keep building and keep reporting per-reason counts and checksums under the same readable names.

In the benchmark's runScene loop, engine->reason() currently yields a string. That string feeds checksum.add and also keys the reasons tally that is printed per scene. Once reason() returns the Reason enumeration, both call sites break or change meaning. The checksum would hash an integer in place of the name, and the tally would be keyed by enum values, so the printout would lose its labels. I am converting through reasonText at these two points. That keeps the checksum input and the report keys the same text as before, which I think the tally keyed on anyway.

I could key the map by Reason and convert only when printing, but converting at the source is simpler. It also leaves the checksum's string-based add untouched. Elsewhere the bindings, the learning tests and the template tests switch to Reason and reasonText in the same way. The checksum should probably be re-run to confirm it matches values recorded before the switch.